In the string-to-expression factory, ownership of the tree storage during parsing is managed by a hand-written local holder struct with its own destructor and a null-pointer hand-off at the end. It works, but it is verbose and easy to get wrong. I want the same guarantee expressed more plainly: the storage goes back if parsing fails, and the root owns it on success.

Right now CreateFromString takes a TreeStorage with TreeStorage::Take() inside a local Holder struct. Holder's destructor calls TreeStorage::Release when its pointer is non-null, and on success the pointer is handed to root->m_storage with std::exchange(holder.storage, nullptr). That is an ad hoc owning pointer with custom cleanup, which is exactly what std::unique_ptr with a deleter already provides. I'll use a small stateless deleter type whose call operator invokes TreeStorage::Release, hold the storage in a unique_ptr with that deleter, and hand it over with release(). A lambda or function-pointer deleter would also work, but a named empty struct keeps the unique_ptr the size of a plain pointer and the type readable.

Behaviour has to stay the same. If CreateRoot throws, the storage is released during unwinding. On success the root takes the raw pointer and nothing is released twice. The thread_local t_sites reuse and its Release guard stay as they are. Only the identifier changes at the KeepText and CreateRoot call sites. A test should confirm that a failing parse returns its storage and that a successful parse leaves the storage with the root.